Today a database that holds another program's tables looks "empty" to the program, so the schema gets created or upgraded on top of it. The program should refuse such a database before it writes anything, and name it and some of its tables so the user can fix the configuration. Upgrades should also be all-or-nothing, so a failed step never leaves a half-upgraded database. A schema step should be able to fill a newly added column from the rows already stored.

Today isEmpty says "true when the open database holds no tables of this program". On a server it only asks whether our version table exists, so any foreign database counts as empty and gets our schema added to it. I'll split this into two parts. tablesHeld lists the tables and views in the place where new tables would go: on a file, sqlite_master without the sqlite_ internals; on a server, the first schema of the search path. That second point means the version-table lookup should use current_schema() too, so both checks look in the same place. isEmpty then means no tables at all. refuseForeign throws a db::Error when tables exist but no schema step is recorded. It names the database and a few of those tables. It runs before anything is written, in the same spirit as refuseNewer.

upgrade currently runs one transaction per step. I want every step inside a single transaction, so a failure leaves an existing database untouched and a new one empty. On the server, the advisory lock is taken once, and the version is read again after the lock so a second workstation can find the steps already done. Both engines create tables transactionally, so this holds.

SchemaStep gains an optional fill callback that runs in the step's transaction, plus a fillNote for the schema document. The immediate use is the reversal link on Shipment. Tests should cover three things: reversal links filled in place, a failed upgrade leaving the database as it was, and a failed new schema leaving nothing behind.